Administrators have no way to remove a workstation from the server. Once a machine/login pair has said hello, it stays in the workstations list and keeps counting as a recipient, even after the PC is retired or the login is gone. An administrator should be able to delete a single known workstation through the HTTP API by machine name and login, with names compared regardless of case. Its past deliveries must stay in the alerts. The action should be logged and audited, should give a clear "not found" for unknown names, and should report storage failures.

Today the router answers GET on /api/v1/workstations with the in-memory list from the service, and nothing removes an entry. The service interface is getting a ForgetWorkstation call that takes a WorkstationKey and reports back asynchronously: true once the removal is committed, false when no such workstation is known. The HTTP layer has to expose it. I'll take the path depth of five, meaning workstations, then the machine, then the login, as the delete route. Any other method gets MethodNotAllowed("DELETE"), and the caller must pass the Administrator role check. I'm adding that route to the test's every-endpoint role table.

Both path segments are percent-decoded, since names can hold spaces and UTF-8. A broken escape gives 404 rather than 400. So does a decoded name with a control character, bytes below 0x20 or 0x7f, which no hello can produce. Rejecting those up front means the service is never asked about impossible names, and an embedded newline or NUL can't split the log line. A small IsWorkstationName check covers this. I won't compare case myself: the service says it compares without regard to case, so I pass the decoded strings through as they are. The response echoes them back decoded, in the case the caller typed them.

In the callback I move call.reply out and capture peer and who by value, because the Call won't outlive the async service. A storage error maps to StorageFailure. A false result becomes "no workstation machine / login". Success writes a notice log using ShortForLog, adds an audit entry "workstation.forget" with subject "workstation machine / login", and returns machine, login and forgotten:true. Failed attempts are not audited. The fake service and the fuzz service both need the new override. The test should pin down several things: 403 for non-admins, 404 without a service call for bad names, 405 with the Allow header, the decoded key reaching the service, the entry disappearing from the list, 404 on a repeat, 503 carrying the storage error, and exactly one audit entry.